The printing-in-progress notice waits on a real timer before it shows its window, so tests cannot decide when it appears and must wait real time. Whatever waits before acting should get its timing from the shared run context, which tests can replace.

Contesto already holds what the run shares: the clock, the random generator, the voice. Tests swap in their own, as impostaVoce does for the voice. StampaInCorso instead starts its own QTimer with attesaPrimaDellaFinestraMs and calls mostraFinestra when it fires, so no test can control that wait. I want Contesto to hand out a new alarm object on request. A test installs a factory for alarms it controls. When no factory is set, Contesto builds the system's default.

A single shared reference, the way the voice is handled, does not fit. Each waiter owns its alarm and stops it when it ends, so two prints waiting at once must not share one. That is why I store a std::function returning a unique_ptr. nuovaSveglia lives in the .cpp because Sveglia is only forward-declared in the header. StampaInCorso then takes the alarm in its constructor, sets it with punta, and calls ferma in termina. Its callers probably need updating to pass contesto.nuovaSveglia(), and that still needs a look. A test should check two things: with a factory set, the alarm comes from it and the window shows only when the test fires it; without one, a working default comes back.